The shared UI helpers carry pieces that nothing needs any more: a toggle that makes a list's header flat or clickable, and a copy path for a multi-line text box that turns line feeds into CR LF. The copy box is a single-line edit now. Code that already has the text it wants to copy, such as a list's copy text, should be able to put it on the clipboard directly. Empty text should still leave the clipboard untouched.

Today the helpers hold `ToggleFlatHeader`, which flips `sectionsClickable` and `highlightSections` on a tree view's header, and two `CopySelection` overloads. The `QPlainTextEdit` overload slices the selection out of `toPlainText()` using the cursor's start and end, then swaps each bare line feed for CR LF. Both overloads go through `putOnClipboard`, which sits in an anonymous namespace, skips empty text and sets the text on `QClipboard::Clipboard`. The copy box is a `QLineEdit`, so the plain-text overload and its CR LF fix-up have no reason left to exist. The header toggle probably has no callers either, but I still need to grep for it before deleting it.

I won't keep the multi-line overload around just in case. I'll remove it, along with the `QHeaderView`, `QPlainTextEdit` and `QTextCursor` includes. The private helper becomes a public `CopyText`, so callers that build their own text (the results page is the likely one, worth checking) can copy it without going through a widget's selection. CR LF line breaks then stay the caller's job, since the text is copied exactly as given. The empty-text early return must stay so that copying nothing leaves the clipboard as it was. The header needs the matching declarations changed. In the test, the multi-line column and rows go away, and the "part" and "nothingSelected" rows on a line edit remain to pin down that a partial selection is copied and an empty one leaves the clipboard alone.